When a save is prepared, the member rows held for new objects are tied to the new-objects store only at write time, by asking again which store takes new objects. If that answer differs from the one used when the save batch was collected, the rows can be dropped or written to a different store than their owners. Member rows should always go to the same store as the new objects they belong to.

Today collectChanges finds newStore, sorts inserted objects by store, and keeps the result of memberRowsToSave() in one flat vector, batch.memberRows. Later, writeToStore hands that vector to saveChanges only when the store being written equals storeForNewObjects(), and otherwise passes an empty vector. That makes a second lookup of the new-objects store, separate from the one that placed the inserted objects. If the two answers ever differ, for example because the store set or coordinator state changes between collecting and writing, the rows leave their owners: they are written to the wrong store or not written at all.

I would rather record the decision once, when collecting. The batch gets a hash from store to member rows, filled with newStore as the key, and writeToStore just reads the entry for its own store. A store with no entry, or a null newStore, gives an empty vector, as the old fallback did. Copying a vector of pointers is cheap, so the temporary and the const reference trick can go. A test should check that the rows reach the store that received the inserted objects even when storeForNewObjects() changes before writing, and that other stores get no rows.